When a termination signal (SIGTERM/SIGINT) arrives while a modal dialog is open, all windows are destroyed but the dialog call never returns and the process hangs forever. The dialog should end instead, returning -1 like other dialogs that cannot be shown, so shutdown completes.

Today CheckTermination clears terminationRequested and calls DestroyAllWindows, and nothing more. RunModalLoop keeps looping while FindDialogState(dialog) returns a state that is not ended, blocking in GetMessageA on each pass. If termination tears the dialog window down, the loop has no reason to stop. The state lingers unended, and nothing is left in the queue, so GetMessageA blocks forever. There are two gaps: the loop condition ignores whether the window still exists, and nothing wakes the blocked wait.

I add an IsWindow(dialog) check to the loop condition, so a destroyed dialog ends the loop the same way an ended one does. After DestroyAllWindows I post a thread WM_NULL (null HWND), so a pending GetMessageA returns and the condition is checked again. Hooking into dialog teardown itself might also work, but this keeps termination generic: any loop waiting on a window that is gone gets woken. The extra WM_NULL should do no harm to other loops, though that is worth checking. The test installs the termination handler and has the dialog driver raise SIGTERM. It expects Show() to return -1 rather than hang, then restores the default handlers for SIGTERM and SIGINT.